When the crypto library's random generator fails, a session cannot be relied on to come up. Its UUID, its stream key and its stream connection id all come from that one generator, and nothing is specified or tested for the case where it returns an error. I want the session to keep working in that case: the UUID and stream key should come from the kernel's random source instead, and the connection id should come from the wall clock in milliseconds. The receiver must still be able to open the audio with the key it is given. This matters because a transient or misconfigured generator should not take streaming down.

Session setup draws three random values: the session UUID used in the SETUP1 URI, the stream key the receiver uses to open RTP audio, and the streamConnectionID announced with the stream. All three probably go through the crypto library's generator. I need to check what setup does today when that call fails. Either it aborts the open, or it carries on with whatever the buffer holds, which would be worse. Neither is acceptable, and no test covers either case.

My plan is a tiered fallback, and each value gets its own tier. The UUID and the key have to be unpredictable, so when crypto fails they fall back to the kernel's generator. The connection id only has to differ between connections, so it skips the kernel and goes straight to the wall clock, using the existing conversion from unix milliseconds to a connection id. That split fixes the call counts I expect: crypto is asked three times and the platform generator twice. Trying the kernel first for the connection id as well would work too. It would just spend kernel entropy on a value that never needed it, and the counts would stop documenting which value went where. To exercise this in a test I need a seam that can swap both generators and count the calls. The test-support header for it is new, and the production random calls have to route through the seam. The seam must be restored by a scoped guard, so that other tests running in the same process see the real generators again.

There are edge cases around the UUID. The kernel path must produce the same format as the crypto path: 36 characters, dashes at 8, 13, 18 and 23, uppercase hex, and version nibble '4' at position 14. Whatever helper formats the bytes should apply the version bits no matter which generator supplied them. For the clock-derived id, I read the clock before and after the open and compare with unsigned subtraction, so the check still holds if the 32-bit value wraps inside the window.

The test opens a live loopback session inside the seam guard, with crypto failing and the platform generator real but counted. Inside the guard it asserts the two call counts. After the guard it checks three things. The UUID has the right shape. SETUP1 was sent exactly once, to the 127.0.0.2 address followed by that UUID. The single announced stream carries the runtime's stream key byte for byte, and its streamConnectionID equals the runtime's value, which falls between the two clock readings.

Finally it streams ten packets. Every RTP packet must be marked opened by the peer, and any violation the peer's media recorded fails the test. That proves the fallback key really decrypts on the receiver side. A ResourceGuard wraps everything, so any leak from the fallback path also shows up as a failure.